The tests for opening, saving and processing a project without windows still go through the interactive path. To open a file they queue an answer for the file dialog. To save they set `salvar_como` and queue an answer for the save dialog. Before saving a grid network they also load node shapes, labels and link elements into the main form. So the tests depend on dialogs and form controls they do not really exercise.

I want opening, saving and clearing the network to take the network context and an explicit path, with no fake dialog answers and no form controls. The tests should still check that no window opens.

Right now the fixture's `abrir` pushes the path into `s.respostas_abrir` and calls `abrir_projeto()` with no arguments. That function reaches a dialog service, and the fixture's stub answers it. Saving works the same way: push into `s.respostas_salvar`, set `salvar_como = true`, then call `salvar_projeto()`. `limpar_rede()` runs on global state. The grid test is worse. It fetches `frmTela_principal_versao2()` and calls `no_shape.carregar`, `apoio_no_label.carregar` and `carregar_elementos_do_link` on it, all so the saved XML gets node captions. Storage reads node labels from the form's controls, so the test has to build controls for a run that never shows a form.

The storage and cleanup code is moving onto `contexto_da_rede`. The reader now takes the context, and `ler_projeto` reports a refusal through a string instead of showing the "Aviso" box itself. The XML flags now live in `c.projeto`. `limpar_rede` empties the groups of the context, including `c.desenho`. The captions will therefore come from the drawing group of the context, through `contexto().desenho.apoio_no_label_Caption(n)`, so the test can set them directly on each node that exists. Link elements need no setup at all.

I'll switch the fixture to `abrir_projeto(contexto(), caminho)` and `salvar_projeto(contexto(), caminho)`, both checked with `.feito()`. I'll add a `salvar` helper next to `abrir` so each test loses its two lines of dialog setup. Every `limpar_rede()` becomes `limpar_rede(contexto())`. The include of `modelo/tela_principal.h` becomes `modelo/desenho_da_rede.h`, because the test no longer touches the form. I could have kept the queued dialog answers and only added the context parameter. That would keep the test tied to the dialog flow it is trying to get away from, and the refusal now comes back as text, so the dialog path is no longer the natural entry point.

`conferir_que_nenhuma_janela_abriu` still expects exactly one loaded window, `frmTela_principal_versao2`, and it must never have been shown. The form no longer loads because the test fetched it. So I need to confirm that the cleanup is what loads it. I'll update the comment to say it is loaded by the network cleanup, and I still need to check that `limpar_rede(contexto())` really does load it. Otherwise the size check fails.

The tests should keep pinning down the same things. A copy saved from the reference project must match `projeto_pequeno.xml` byte for byte. No messages may appear. The grid round trip must still produce the usual result keys from the observer after a cleanup and a reopen. `s.mensagens.empty()` still matters: now that refusals come back as text, any message box would have to come from somewhere else.